The answer-key type in the formats layer has a generic name, but it is not a general answer key. It is the editor's in-memory model of the key file: a fixed set of entries, each cut to a fixed capacity, with "00000" as the empty value. The name suggests it is the one shared answer-key type. That gets in the way whenever the key is needed in some other form, and readers may assume it carries grading meaning it does not have. The type should have a name that says it belongs to the editor. File handling and behaviour must stay exactly as they are.

Right now formats::AnswerKey holds one QByteArray per entry in a fixed array. Its constructor calls clear(), which fills every entry with Mask0, and setEntry truncates text longer than EntryCapacity. A static indexOf maps a class number and task to a line position, and EntryCount sets how many lines exist. The free functions ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes and WriteAnswerKey turn that object to and from the correct.dat bytes. TMainForm keeps an instance as m_answerKey and edits it tile by tile through indexOf, entry and setEntry.

The problem is the name, not the behaviour. This class is shaped around editing: it keeps each line as it was read, truncates silently, and treats a blank line as all zeros. Anything that needs the key for another purpose, such as checking answers, would probably want a different representation. With the bare name taken, any second type would have to pick a clumsier name, or people would reach for this one because it looks canonical. Renaming it to EditorAnswerKey states its role and leaves the plain name free.

I considered keeping AnswerKey as an alias next to the new name, or moving the class into a sub-namespace. An alias keeps the ambiguity alive, since call sites could keep using the generic spelling. A new namespace would touch as many places as a rename and tell the reader less. So the class itself is renamed and nothing else changes. The free functions keep their names, because they describe the correct.dat file format rather than the editor model, and AnswerKeyPath has nothing to do with the type. The AnswerKeyContent struct keeps its name for the same reason, though its key member now has the new type.

Everywhere the type is spelled needs updating. That covers the definitions of the constructor, setEntry and clear, and the signatures of ParseAnswerKey, AnswerKeyBytes and WriteAnswerKey. In the main form, the two indexOf calls in showClassKey and Panel1Click become long enough that I wrap them. The form tests build a default key to compare against and copy the key before clicking, and this answer-key test uses the name in nearly every case. The header declaring the class, the AnswerKeyContent struct and the form's answerKey() accessor probably need the same treatment, and I still need to grep for any other users.

There is no behavioural edge case, since nothing is computed differently. The risks are mechanical. A stale reference would fail to compile, which is loud. The subtler spots are things that depend on the type being comparable and printable in QCOMPARE, such as comparing content.key against a default-constructed key. The equality operator has to move with the class, or those comparisons break.

The existing tests are the right guard, and they only need the new spelling. entryNumbering pins indexOf at 0, 30, 180 and 269 and checks that ParseAnswerKey puts lines 181 and 270 in those slots. missingFileIsAllZero checks that a default key is read back with every entry at "00000", and unreadableKey checks that an unreadable file leaves a default key. writeAsStored checks that AnswerKeyBytes of a default key gives 270 lines of "00000". failedWriteKeepsOldKey covers the write path. If all of these pass with the same expected values, the rename has changed nothing but the name.